An NC drill file that switches units part way through is read wrongly. M71/M72 in the body, or a second header that declares the other units, simply flips the job's units. Coordinates and tool diameters already read in the old units are then taken to be in the new ones, so earlier holes land at wrong positions or sizes. The job should keep one set of units. Anything read after a change should be converted into those units, and the change should be reported once, by line.

Right now a free helper, ApplyUnitsCode, and the METRIC/INCH branches of handleHeader each write job.fileMetric directly and set format.unitsDeclared. Nothing tracks the units the numbers are being read in apart from the units the job stores. So a late M72 or INCH silently reinterprets everything recorded so far. In the second-header test, X0100 read under INCH comes out as 1.0 in a job that was metric until that line. I will separate the two. m_metric holds the units of incoming numbers. job.fileMetric stays the job's units and is only allowed to follow m_metric until the units are settled. Settling happens at the first coordinate, or at the first tool defined after a declaration. I prefer converting over rescaling everything already stored, because it leaves recorded data untouched and only affects values still to come.

I will move unit handling into members. setUnits updates the reading units and, while nothing is settled, also the job's units, so tools listed before a header's units line still take that line's units. After settling, a change to units that differ from job.fileMetric reports "Units change to ..." once per read. m_unitsChangeReported suppresses repeats when the file switches back and forth. Declaring the same units again is no change and produces no report. toJobUnits converts by 25.4 when the two sets of units differ. convertValue and toolDiameter must go through it, and so must a new addTool. Repeat steps and arcs need a look so their values get converted too. begin resets all three members, m_metric from job.fileMetric.

The tests should cover several cases: M72 in a metric body, and M71 in an inch body with a tool defined there whose diameter is converted. They should also cover a second header in other units, repeated changes reported only once, same units declared again with no report, and tools listed before the units line or units declared in the body before anything is read, neither of which reports. The existing section-state test now expects 25.4 and the line-8 report.